When a TLS connection to an etcd endpoint fails, the logged reason is unreliable. A peer that simply closes during the handshake can show up as a TLS failure with OpenSSL's "shutdown while in init" complaint, and a genuine TLS refusal can be lost when some other error sits ahead of it in OpenSSL's error queue. Each refusal should be logged with TLS's own reason; plain connection drops should read like any other unanswered request.

Today takeTlsFailure peeks only at the first error on the thread's OpenSSL queue. If that one is not from the SSL library, or is SSL_R_UNEXPECTED_EOF_WHILE_READING, the whole reason from openSslReason is thrown away, even when a real TLS error follows it. It also treats SSL_R_SHUTDOWN_WHILE_IN_INIT as TLS's failure, although that is only the echo of the peer going away mid-handshake. So the judgment rests on one error that may not be the telling one. I want to walk the queue instead: skip entries from other libraries and the two connection-level reasons, and return the first real SSL reason's text (or "error N" if OpenSSL has no string for it), or "" if there is none. The verify problem is still appended after a ": " when a reason exists. I don't want to reuse openSslReason because other callers probably rely on it reporting any library's error. Whatever remains on the queue afterwards must not leak into the next attempt, so I clear it with ERR_clear_error at the end of takeTlsFailure.

In the test, each server's refusal line should now be required to be present in the log by the time it gives etcd up ("No etcd endpoint answered ("), alongside the existing check that the failure is counted once and no shared registry starts.